A zip directory split across disks is read wrong when it is damaged on its last disk. If the last central header's lengths run on past the directory, a recovering open still drops that entry and lists only the ones before it. A recovering open is expected to rebuild the directory and list every entry. A non-recovering open should keep its present behaviour of listing the entries before the damaged header. An empty directory should also not be taken as having a header where its end records place it.

Today `heldHeadersHoldTogether` walks the held central headers. It accepts the directory when the walk lands exactly on `size`, or when a header has been reached on the last disk and the directory reaches its end records. That second branch treats such a directory like one on a single disk: a header whose lengths overrun is not walked, and the entries before it stay listed. The branch ignores `archive->recover`, so a recovering open never gets to rebuild. It ends up with the same shortened listing, although past that point no swapped disk can explain the damage and a rebuild could find every entry.

I plan to add `archive->recover == 0` to that branch. A non-recovering open keeps the single-disk reading, and a recovering one falls through to a rebuild. I don't want to drop the branch entirely, because that would make non-recovering opens reject directories they now read. The comment above the function needs to say that a recovering open rebuilds there. Separately, `directoryBeginsWhereRecorded` should return false when `directorySize <= 0`: an empty directory has no header at its recorded start, and whatever sits there must not count as one. I should check that the rebuild path copes with a split set, probably through the same code the earlier test on rebuilds over every disk uses.

The test should split the damage cases by recovery instead of looping both modes over one expectation. An end record that counts one entry less lists every entry both with and without recovery. A last header whose comment runs past the directory lists all but the last entry without recovery, and every entry with it. In all four cases `opened` must be 0 and `listed` must match the expected map's size.